When the total queued bytes go over the relay's cap, the feeders of the largest queues stop reading. They only start again once the total has drained well below the cap. So one client that stops reading and keeps a large queue can stall every other connection that was paused, even after their own queues have emptied. I want a paused connection to recover as soon as its own queue drains, so that one stalled reader holds up only its own traffic.

Today, going over queueCap_ sets overCap_ and calls PauseLargestFeeders. OnSendProgress refuses to resume any feeder while overCap_ is set. Recount clears overCap_ only when the total falls to queueCap_ minus a quarter. That clearing sets resumeDue_, and AfterNotifications, run from the outermost NotificationScope, then calls ResumeFeeders. A single connection whose reader has stopped can keep the total above that level forever, so feeders whose queues are already empty stay paused. The global gate causes this. I'll drop it, and with it resumeDue_, AfterNotifications, ResumeFeeders, the hook in NotificationScope's destructor and the flag set in ResetSlot. Each feeder then resumes through OnSendProgress once its own queue is at or below kResumeBelow, the same as after the per-connection pause.

To keep the cap meaningful without the gate, Send pauses a feeder whenever its queue exceeds kResumeBelow while the total is over the cap, and kPauseAbove otherwise. Using a strict comparison, rather than the old >=, matches the resume test (bytesRemaining > kResumeBelow), so a queue sitting exactly at kResumeBelow neither pauses nor immediately un-pauses. overCap_ now clears as soon as the total is back under the cap. PauseLargestFeeders therefore runs again the next time the total crosses it, instead of waiting for a quarter to drain. The header comment on kDefaultQueueCap should describe this. A test should stall one reader past the cap and check that another connection's paused feeder resumes once its queue drains, while the total is still over the cap.